When a batch file runs with no terminal, its output window stays hidden, and the main window gives no sign that anything is happening or where the output can be seen. The status line should say the batch is running and point to "Batch output". When the batch finishes, it should say it has ended.

Before ShowBatchOutput is clicked, the test batchOutputShowsWithoutATerminal checks three things: the console window exists but is hidden, nothing is stacked over the main window, and the console title names unpack.bat. The user only finds the output by knowing to click ShowBatchOutput. I want the main window's StatusLine to carry the news instead of popping the console up, because the point of keeping the console hidden is to avoid stealing focus. The status line already exists, so it is the natural, unobtrusive place. The wording has to name the batch file and the "Batch output" control, so the user knows what to press.

The status text is probably driven by the batch state the console already tracks, at start and at "has ended." I still need to check where the running and ended transitions fire in the other code. The tests should pin the exact strings at both points. The ended message should be checked while the console is hidden again, before batchClose is clicked, so the status does not depend on the console being open.